The test helper that starts a headless X server picks its own display number. It starts from a guess based on the process id, skips any number whose socket or lock file already exists, and then waits for the socket. When several test processes run at once, two of them can pick the same free-looking number at the same moment. One server then fails, or a test talks to another test's server. The helper should get a display that is reliably its own, even when many tests start together, so parallel runs stop being flaky.

Right now `XServer` loops over display numbers, starting at 90 plus the pid modulo 50 and going up to 199. For each number it checks for `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock` and skips the number if either exists. Otherwise it launches Xvfb on that number, reads the pid, and waits up to 5 seconds for the socket to appear or the process to die. The check and the launch are separate steps, so two processes can both see a number as free and both start servers on it. One of them then waits on a socket that belongs to the other process. The pid-based offset only makes this collision less likely; it does not stop it.

The cleaner fix is to let Xvfb choose the number. With `-displayfd 3`, the server writes its display number followed by a newline to fd 3 once it accepts clients. I redirect fd 3 in the shell to a file in the test folder. I then poll that file until it has a newline at the end, which also means I never read a partial write. I still wait on `!Alive(pid)` so a crash ends the wait early. I remove any leftover file first so a stale number is never read. I raise the timeout to 10s to give the server room to search. On timeout, if the server is still alive, I still kill it, and `display` stays empty.

This depends on `testing_support::ReadFile` returning an empty string for a missing file; that needs a check. A test should start several servers at once and assert that their displays are distinct and non-empty.